The test fakes cannot stage two real-world situations. The first is a plain I2C transfer that the adapter cuts short, completing fewer messages than asked. The second is a client address already bound to a kernel driver, such as sbs-battery holding 0x0B. Because of this, the tests cannot check that a short block is reported as cut short and not as whole. They also cannot check that a held address is reported with the driver's name and how to unbind it. Both fakes need to model these cases.

Today the fake i2c-dev always returns 2 from a plain I2C transfer, so every combined write-then-read looks fully done. Real adapters can stop early, and a test needs to see how the adapter library reacts when fewer messages go through. I give each fake Node a messagesTransferred setting and return it from the plain-transfer path. Its default is 2, so every existing test keeps its current result. A test can set it to 1 or 0 and pin down that the library treats the transfer as failed or short, not as a good reply. Whether the library actually reads that return value closely still needs a look.

For held addresses, the new directory scan lists "N-00aa" entries under bus/i2c/devices that carry a "driver" link. The fake sysfs therefore has to build that layout. The client folder goes under the bus's real device path, found by following the i2c-N symlink. I add a driver folder under bus/i2c/drivers, a "driver" symlink from the client to it, and a devices-level symlink named after the client. The client name uses "%d-%04x" so it matches the "N-00aa" prefix the scan expects. Tests should check that the address and driver are found, that the entries are sorted, and that the unbind hint text appears.